When scanning a stream, the teletext decoder gets private_stream_1 PES packets only after the scanner has collected each whole packet across TS packets. That costs a copy per PID, and with many PIDs the memory can grow far too large. Teletext should be decoded as the packets arrive, with nothing collected.

Today AttachToScan installs a PesHandlers entry for kPrivateStream1. That entry hands the decoder each complete PES packet through HandleTeletextPes, so the scanner has to reassemble every such packet that spans TS packets. The scanner now offers PesPieceHandlers: a stream_id with one of these is never collected and gets its PES packets piece by piece, with first and last flags. A packet without a length is closed by an empty last piece. So I install the decoder as the piece handler and call its streaming entry, FeedTeletextPes, passing pid, piece, first and last. I wrap the result in Code as before. OnScanStart stays as it is.

SubtitleScan used to install its own whole-packet handler so it could take the PTS clock. It now reuses AttachToScan and takes the PTS through a packet listener on the decoder. That relies on this attach path being the only feed. The scanner tests already cover the piece flags and the fact that nothing gets buffered. Here I would check that teletext still decodes when it reaches the decoder in pieces, including packets that carry no length.